The file helpers can read files and write them atomically, but every write replaces whatever already sits at the path. Some callers need to create a file only when nothing of that name exists yet, not even a symlink, so an existing file is never overwritten. Concurrent writers of the same name must not end up sharing one file. When writing fails partway, no truncated file should be left behind. Callers need to tell "name already taken" apart from a real error, and get a readable error message.

Today the file offers WriteFileAtomically and WriteFileAtomicallyWithMode. Both go through WriteAtomically, which replaces the target, so neither can promise to leave an existing file alone. A check-then-write using the existence helpers would race: two writers could both see the name free. The creation itself has to reserve the name, which points to open with O_CREAT | O_EXCL. That also refuses a symlink of that name, dangling or not, so nothing gets written through a link. I add O_CLOEXEC and mask the mode with 0777.

EEXIST becomes its own result, kNameTaken, so callers can branch on it. Any other failure to open is kFailed, with the message built through SetError as "open " plus the path. After opening, I reuse WriteAll and change it to take a string_view so the content needn't be copied. Its errno must be saved before close can overwrite it. A failed write or close unlinks the file, so the path ends up either whole or absent.

The header needs string_view and the enum. The test should cover creation, refusal of an existing file without touching its content, refusal of a dangling link without creating its target, and the open error text. It should also check that a write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, leaves no file.